When an error prompt appears during progress and nobody answers it, as in an unattended test run, finish() waits forever and the test run hangs. Instead, the test should fail with a clear message naming the unanswered window and then end, not block the suite.

Right now, when progressText reports an error with level 2, a modal prompt probably opens in HDRProgressWindow and finish() waits for the user to answer it. In the GUI tests nobody answers, so the HDRProgressThread destructor never returns and the whole binary hangs, with nothing to say why. That is worse than a failing test. I want a time limit on modal windows that stay unanswered in tests. When the limit runs out, the harness records a non-fatal failure naming the window, closes it, and lets finish() go on. I prefer this to making error prompts non-modal under test, because the test should still see that a prompt appeared.

The test uses a scoped UnansweredModalLimit set to two seconds so it runs quickly, and presumably that helper restores the default when it leaves scope. It wraps the scoped progress in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and expects the message "a modal window nobody answered: HDRProgressWindow". Afterwards currentProgress() must be nullptr, which shows the thread really ended. The limit and the message both still need to be added to the harness code.